Agent positions and states are written from many places, such as moves, editing, file loading and random deployment. The per-side neighbour grid used to find nearby agents is updated only where a caller remembers to do it. Keep each force's neighbour lookup current through every change, so that queries never see stale positions.

Today MoveAgent writes force.AgentX[i] and AgentY[i] directly. It then asks doc.StepGrid(side) for a SideNeighborGrid and, if there is one, calls Move on it. Every other writer, including the view's cell editor, the agent-text reader and DeployRandomly, assigns to the arrays with no grid update. The benchmark kernel rebuilds its own grids on each Run, probably to get around this. The grid can therefore go stale whenever a writer skips the update. The fix is to give the force one owned grid and route every write through the force's PlaceAgent and SetAgentState, so the grid follows the arrays. Here that means the move collapses into one PlaceAgent call and the StepGrid branch goes away.

A per-call rebuild would be simpler, but it costs work on every step. I still need to check whether StepGrid has other users. The grid should hold agents only while they are alive or injured, so dead and unplaced ones drop out. A test should check that after every kind of change the kept grid matches one rebuilt from the arrays.